The Options menu's three target-score commands (300, 200, 100) live in the score-display code rather than with the other menu commands such as New and Exit. I want them grouped with those menu commands. Each command should behave exactly as it does today.

Today the scores module holds `ShowScores` alongside `Mnu300_Click`, `Mnu200_Click` and `Mnu100_Click`. These share a private `ChangeTarget` helper. It does nothing unless `MnuOptionsEnabled` is set. Otherwise it writes `TargetScore`, sets the `LblToWin` caption to the number, and redraws through `ShowScores`. That mixes command handling into a display module. I could leave the definitions in place and only re-declare them in the menu header, but that keeps the display file owning menu logic. Instead I move the helper, still file-local, and the three handlers into the menu-commands source next to `MnuExit_Click`.

The moved code now calls `ShowScores` and `std::to_string`, so that file needs `table/Scores.h` and `<string>`. The declarations, with their comment that a game under way goes on towards the new target, move into the menu header, and its summary line should mention setting the target. Any caller that reached the handlers through the scores header probably needs its include switched, which still needs a look. The scores file may no longer need some of its includes; I'll check. A test should pin down two cases. With options disabled, a click leaves `TargetScore` and the caption unchanged. With options enabled, `Mnu200_Click` sets the target to 200 and the caption to "200".